The reference search used in tests reports whether the code pair was found and where the cursor stopped, but not how many bytes it examined. Tests cannot aim limits exactly at the boundary where a search just succeeds or just fails, so off-by-one errors in the buffer's limited search go uncaught.

ReferenceSearch walks bytes one at a time. It keeps a hiSeen flag, steps pos back by one when hi is not followed by lo, and increments counter after each examination. It returns found and position only, so the counter value at the moment the search ends is lost. To test SearchCodeWithin against a limit of exactly the step that finds the pair, and one below it, I need that number from the reference. Recomputing it in each test would duplicate the automaton. The simplest fix is a counter field on SearchOutcome, defaulting to zero, filled at all three returns. At the found return, counter has not yet been incremented for the examination that matched lo, so it counts the examinations before the ending one, as the field's comment says. At the limit return it equals the limit.

The likely test probes are unlimited.counter + 1, which should still find the pair, and unlimited.counter, which should not. The aggregate initialisers change but stay in field order, so existing callers that read found and position should be unaffected. A test should also carry the counter across window boundaries where a window ends on hi, hi and the next window opens with hi, because a bulk search most likely counts wrongly there.